The device now ships a bundled light skin alongside the default one, but the device and skin-menu tests still assume the only selectable skins are the ones each test writes itself. They now count one skin too few and check the wrong menu positions. The tests should expect the light skin to appear among the selectable skins and in the skin menu, in its sorted place, while splash and today skins stay excluded.

SplashAndTodaySkinsAreNotSelectable writes a few skin files plus a readme into the skins folder and expects exactly two selectable skins: "Night", then "default". The order is by path in code-unit order, so the uppercase N comes first. With a bundled light skin in the device's skin set, selectable_skins() also returns it. "light" sorts after "default", so it lands third. The fix is to raise the expected count to three and assert the third base name is "light". The assertions about Night and default keep their positions, so the ordering rule is still covered rather than loosened.

SkinMenuUsesLanguageTextsAndRefusesTheCurrentSkin builds the skin menu through skin_menu_step. Its items become default, light, Night time and cancel, so four items instead of three. The night entry moves to index two, and its checked=false assertion moves with it. The light entry shows as "light", probably because the test language has no display text for it. I don't need to pin its checked state beyond default being the checked one. The refusal of the current skin ("Skin#default") doesn't depend on the item list, so it stays as is. Splash still must never appear, and the comment should say so. I'll confirm the fixture's device really installs the light skin rather than relying on incidental files.